Menu entries that the model switches on or off, such as Link or Advanced, show no check mark in the window. Users cannot tell their state. When clicking such an entry leads to a question answered No, the mark must not flip anyway. The menu should show the model's on/off state and follow it.

Today BindMenuAction's refresh copies only the caption, enabled state and visibility from the MenuItem onto the QAction. The triggered handler just calls item.Click(). The model now has a notion of a checkable entry, Checkable() and Checked(), so refresh has to pass both onto the action. The catch is Qt: a checkable QAction toggles its own check state before triggered fires. If the model's click handler asks a question and the answer is No, the widget would still show the flipped mark. I don't want to block the toggle or make the action uncheckable. Instead the handler first resets the mark to item.Checked() and then calls Click(). If the model changes the state, SetChecked presumably notifies the view observer, so refresh sets the mark afresh.

To capture the action, the lambda has to take it by value as well as the item by reference. Entries that never call SetChecked stay non-checkable, since Checkable() is false. A test should click a checkable entry whose handler declines and check that the action's mark is unchanged. It should also check that an accepted click leaves the mark matching Checked(), and that the dump shows "checked" only for checkable menu items.